The tests that drive the application's main window still call it by an opaque, generic name. The shared harness that starts it uses the same word, and so do the local variables that hold it in every window-level test. Anyone reading a test has to already know that this name means the main window. That makes the suites harder to follow, and it no longer matches how the rest of the code talks about the window. The tests should refer to the window, its harness and their variables by plain descriptive names. Every test must keep checking exactly what it checks today.

Today this suite includes "FormHarness.h" and pulls in test::FormHarness. The two sample-file tests hold the started window as `Form1& form`. The first writes three sample files plus one in a subfolder, calls h.Start(), and checks the snapshot recorded under "Snapshot" in the settings. It then appends a differently cased path and clicks PushButton8 twice. It checks the input list count and rows through form.Inputs(). The second test starts twice and checks that the restart still uses the recorded list rather than the folder's current contents. None of this logic needs to change; only the names are the problem. "Form1" says nothing about what the object is, and "form" as a variable name carries that vagueness into every assertion.

The cause is naming that is repeated across many test files. The window type, the harness type and its header, the harness member that holds the window, and the locals all use the same "form" vocabulary. So I rename consistently: the harness becomes MainWindowHarness in "MainWindowHarness.h", the window type is referred to as MainWindow, and locals become `window`. I considered only adding a type alias so that old and new names live side by side. I reject that, because two names for one thing is worse than one opaque name. A half-finished rename would also leave the tests reading inconsistently from file to file.

Other files have to move in the same step. The input-list tests, the folder-button tests with their WaitForWalks and ClickAndWait helpers, and the extraction window tests all use the harness. ClickAndWait dereferences the harness member, so `h.form` becomes `h.window` there. I will also need to check the harness header and source themselves, the window class declaration, and any build list that names the header. Include order shifts in one file to keep the includes alphabetical. One line in the folder tests grows too long after the rename and needs rewrapping.

I need to watch for accidental behaviour changes. The string literals, button and widget object names such as "PushButton8", "ListView1" and "Combo1", and the settings keys must stay untouched. The tests look up widgets by those names, so they are not part of the rename. The ScrambleTest cases in this file never touch the harness, so they stay exactly as they are.

No new test is needed. The existing tests are the check: they must compile against the renamed harness and window and pass with identical assertions. That includes the count of 4 after the second PushButton8 press, the row texts at indices 1 and 3, and the single remaining "one.txt" row after the restart. If any assertion has to change to get them passing, the rename has gone beyond naming and I should look again.